The firmware update dialog's "Update" button always points the open-file dialog at a "Firmware Updates" folder beside the program. When that folder does not exist, the dialog opens in the program's folder with "Firmware Updates" filled in as the file name, which is confusing. It should open in the program's folder with no name when the packages folder is missing, and in the packages folder when it exists.

Right now TFormUpdateFirmware::ButtonUpdateClick passes ProgramFolder() plus "/Firmware Updates" to GetOpenFileName unconditionally. The dialog treats any path that is not a folder as a file name to preselect. So on an installation without that folder, the user lands in the program's folder with "Firmware Updates" typed into the name field. I will check with QFileInfo::isDir whether the packages folder exists. If it does, I pass it. If not, I pass the bare program folder, which is a real folder, so no name gets preselected. I considered creating the folder on demand, but the button should not write beside the program just because a file dialog opens. Checking each time the button is clicked also means a folder created later is picked up without a restart.

The existing dialog test only checked that the first OpenFile box's name was the packages path. That passed whether or not the folder was on disk, so it hid the problem. I will have it collect the start folders of every OpenFile box the test opens. The first open, before the folder exists, must record the program directory. Then the test creates "Firmware Updates" under program_dir_, queues an empty file answer so the click returns at once, and clicks ButtonUpdate again. That last box must record the packages path, and I expect four open-file boxes in total.